Two test files, the save-scenario tests and the holder tests, each define an identical DiskFullAfter helper that makes writes fail as on a full disk. Any fix to it has to be made twice. Both suites should share one definition so the full-disk simulation stays the same everywhere it is used.

Right now each test file has its own DiskFullAfter class. The constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE with getrlimit, lowers the soft limit to the given byte count and calls setrlimit. The destructor puts the old limit back. The two copies match word for word, comment included, and because of them each file also includes sys/resource.h and csignal. I don't want a third test that needs a full disk to copy the class again.

I'm moving the class into a shared test header, tests/disk_full.h, in the kelvorn::testing namespace. Each file drops its copy and the two system includes, includes the new header, and adds a using-declaration so existing uses of DiskFullAfter compile unchanged. The behaviour must stay identical: SIGXFSZ ignored, only rlim_cur changed, old limit restored on destruction. That way the existing half-written-save tests still cover this path, and no new test is needed. I should check that nothing else in these files still uses rlim_t or signal directly.